When FALDEK.INI sets "SAPI" in "TRADUTOR" to ask for an external synthesizer, the SDL program never gets one. Texts cannot go to espeak-ng or the desktop speech service. The program should open such a synthesizer whenever the configuration asks for it, so users who rely on those voices hear texts through them.

At present main builds game::App with only the platform, start directory, random source and the optional diphone voice factory. App's synthesizer parameter is a raw speech::Synthesizer pointer that defaults to null, so no external voice is ever opened. A caller can't simply build a synthesizer first and pass it in, because the espeak-ng and desktop-speech system speaks through the console and wave player. Those objects live inside App and are constructed there. So I'm changing App to take a factory that receives the console and wave player. App calls it after constructing them and before the speech layer, and keeps the result in a shared_ptr member declared between wave_ and layer_ so the construction order holds. An empty factory still means no external voice.

In main, the factory builds a shared speech::SynthSystem and returns an aliasing shared_ptr to its dispatcher. The whole system then stays alive as long as the synthesizer handle does. The program harness needs a configurable SAPI value and a place to pass the factory through. A test should set SAPI to Sim with TIPOSAPI=4 and VOZ=1 and check three things. The fake synthesizer should receive type 4 and voice 1. The game-start message should be spoken through it. Nothing should reach the diphone voice.